The effect preset applier tests check more than the applier promises. The failure test pins the half-finished state a failed apply leaves behind: which package info field is written before the controller is looked up, and the internal function name recorded on the thrown exception. Any harmless reordering inside the applier breaks it. One test also applies real presets to a photo, which pulls in the config store, the preset group model and a sample image. I want these tests to check only the applier's visible contract, so refactors don't cause false failures and the suite stays about the applier.

Today the failure test builds an applier with no WorkspaceController and calls ApplyEffect. It catches the std::logic_error and checks that the message starts with "The WorkspaceController is not defined.\n". It then casts the exception to boost::exception and asserts that boost::throw_function is "GetWorkspaceController". After that it walks through the PackageInfo state: presetName is still empty after the refused apply, but after SetIntensity it is "bright" and packageName is "looks". For a preset without effects it asserts that info.presetName already names the preset before std::out_of_range is thrown. Those steps describe the order of statements inside the applier, not a behaviour any caller relies on.

The boost check matters most. It ties the test to which private helper throws and to the error being thrown through boost's machinery. The message prefix is the part a user or log reader actually sees, so I keep that and drop the error-info lookup. gtest's ThrowsMessage with StartsWith expresses this in one assertion and removes the try/catch and the FAIL() fallback.

I keep the PackageInfo expectation that means something: a refused ApplyEffect leaves packageName as "editor", because the editor's record should not be overwritten by an apply that never happened. I drop the checks on what SetIntensity writes before it fails, and on what ApplyEffect(&none) writes before it fails. Both are partial-progress side effects I don't want to promise. I could instead make the applier transactional and assert that nothing changes on every failure. That is a behaviour change, though, and this work is about what the tests pin, so I leave the applier alone. For the effectless preset the test still requires std::out_of_range and that the drawer position stays at 0, since the drawer hearing of a failed apply would be a real bug. The test name changes to say this: applying fails clearly and the drawer hears nothing.

The photo test, SamplePresetsChangeThePhotoAndResetRestoresItExactly, reads presets through ConfigStore::Read and finds "light.punchy" and "mood.noir" by searching ModelPresetGroup rows. It renders coffee.jpg and compares images. It is an integration test living in the applier suite, and it fails whenever config parsing, group population or rendering changes. Other suites are getting their own coverage: the config store tests gain bad-file cases, and the render tests gain a one-effect-at-a-time reference comparison. So I remove the photo test here. Whether the render suite covers reset restoring the photo exactly still needs a look. If it doesn't, that check belongs there.

With both gone, the includes for ConfigStore, ModelPreset, ModelPresetGroup and boost get_error_info are no longer needed in this file. Settle and the GLIMMAR_TEST_DATA_DIR definition may now be unused by this test target, so I should check the remaining tests and the build setup for leftovers and warnings.

What the test must still pin:
- Without a controller, ApplyEffect throws std::logic_error with the stated message prefix.
- A refused apply keeps packageName "editor".
- SetIntensity, Confirm and Reset throw std::logic_error.
- IntensityChangeEnd does not throw, since no paint was opened.
- A preset with no effects throws std::out_of_range and leaves the drawer position at 0.